The fuzz harness helper that enforces properties comes in two definitions, one with a detail callback and one without, where the second only forwards to the first. I want a single definition covering both uses, so there is less duplicated code and one place to maintain.

Today `require` is a template that takes a callable `detail`, returns at once when `ok` holds, and otherwise prints the property and the text of `detail()` and aborts. A second, non-template overload without a detail only forwards with a lambda returning an empty `QString`. I can fold that into the template by giving `detail` a default argument. A defaulted lambda alone cannot drive deduction, so `Detail` also needs a default template argument. I use `QString (*)()`: the captureless lambda converts to that pointer, and `detail()` keeps working.

Callers that pass their own lambda still deduce `Detail` as before. Callers with two arguments get the empty detail, as they did. The detail is still built only on failure, which keeps the fuzzer fast. The check is simply that both call forms compile and still abort with the same "property violated" output, including the empty detail line.